The SQLite branch of the LiveHttp test that takes the database away and brings it back does not reliably cut readers off. The live server should see the outage, report no data, then recover. The test must cause a real reader failure, not a lock readers may never touch.

Right now the SQLite branch opens the database file and write-locks the byte range at 0x40000000 + 2 with length 510, the range readers take their shared lock on. With the log-based journal, readers probably never go through that range. They need a read mark in the shared-memory index beside the database instead, so the lock likely does not stop them and the outage never happens. I'll open the "-shm" file next to SqliteDatei(db->Ordner()) and write-lock 8 bytes from offset 120. Those are the index locks every reader needs, held the way a writer holds them while it recovers the log. That mimics a real situation rather than an artificial one.

Edge cases: the index file only exists once the database has been opened in that mode. So the open assertion gets a message naming the missing index, and the fcntl assertion prints errno so a lock conflict is readable. The Postgres branch still just stops the server. The server's slower reconnect and shorter reader connect timeout belong elsewhere. The test should pin down that readers fail while the lock is held and recover once it is released.